Filter chains can be combined with `&` and `|`, but a condition cannot be negated. Users need `~cond` to produce NOT (cond), so that they can exclude rows without rewriting every comparison by hand. The type's docstring should document this operator.

Today the cell type's number slots define only truth testing, `&` and `|`. Because no invert slot is set, `~cell` raises a TypeError. Other work adds a shared `negate` function, declared as returning NOT (condition) and NotImplemented for other operands. It also adds new condition kinds: column comparisons, null checks and the subquery forms of IN. For the filter cell type, the natural place to hook this in is the number protocol's `nb_invert` slot, which sits beside the existing `nb_and` and `nb_or`. A `__invert__` method would also work, but it would break the pattern those slots already set.

The docstring should mention `~a` next to `&` and `|`. The other new condition types probably need the same slot wired to `negate`; that still needs a look. Tests should check that `~cell` renders as NOT around the original condition, that double negation and combination with `&` and `|` nest correctly, and that the original cell is left unchanged.